A project file can hold a quoted texture name with a carriage return inside it. Today the reader probably accepts such a name, but the writer refuses line breaks, so the loaded aircraft can no longer be saved. The reader should treat that name as a read error at its line. It should keep what it read before that point, and the result must still be savable.

The writer already refuses text with line breaks in `ValueWriter::string`, and it throws `WriteError`. The reader, though, probably lets a carriage return inside a quoted string through. That holds for one in the middle, as in `"wo\rod.jpg"`, and for one just before the closing quote. A loaded texture name can then be something the save path refuses. Reading and writing disagree here, and I want reading to be at least as strict as writing. That means reporting `BadValue::String` with the line number instead of fixing the name on save or stripping the character. Silently changing the name would hide damage in the file. The same mirror applies to numbers: the writer should refuse anything past the file limit (1.5e12, -1e13, infinity, NaN) and leave the output empty, so every file it writes reads back.

At the project level, the fixture's 231st line is the fin's texture name. I put the carriage return there and expect `ProjectReadStatus::Failed` with the error on line 231. The fin's `qualified_texture_filename` should stay empty, because the damaged-file path keeps what was read before the failing line. The test should also pin down that `saveProject` on the partial plane does not throw, since that is the point: whatever the reader hands back can always be saved. At the value level, both carriage-return positions should be tested.